When tags are styled through addCharacterAttributes on a text storage that mirrors a QTextDocument, it is slow. Each character-format change makes the storage re-read the affected text from the document, even though the storage already knows exactly what the text becomes. Styling many tags at once should stay fast while the mirrored text keeps matching the document exactly. A format-only change also should not be reported to the lines-changed handler, because no character changes.

Right now follow() reacts to every contentsChange by reading the touched range back through read(). That happens even when the change came from our own addCharacterAttributes, which could compute the resulting AttributedString itself. My plan is for addCharacterAttributes to first bring m_text up to date by calling attributedString(). It then gathers the changed ranges with the attributes those characters will read as, caching them per format and block-format kind, and stores the result in a new std::optional<AttributedString> m_followed. When follow() runs next, it takes that value with std::exchange and uses it only if removed equals added and the lengths agree. Otherwise it falls back to reading, so a stale expectation never sticks around.

I'm pairing this with a batch AttributedString::setAttributes that skips ranges that are out of order or overlap, so the caller needs an inOrder flag and a slower path for unsorted input. I'm also rewriting read() to walk blocks and fragments directly. Tests should cover several tags at once, tags out of order, and tags applied inside an outer edit block after an insertion. In each case the kept text must equal a fresh read.